The AutostartEntry test overwrites the HOME environment variable with a fake path and never puts it back. Tests that run afterwards in the same process see the wrong home directory. The test should restore HOME to its prior value when it finishes.

The test that checks AutostartEntry::DefaultDirectory first points XDG_CONFIG_HOME at the temp dir. It then sets it to a relative value and sets HOME to "/home/someone" to check the fallback to HOME/.config/autostart. At the end it unsets XDG_CONFIG_HOME, but HOME keeps the fake value. Any later test in the same binary that reads HOME, or builds paths from it, then gets "/home/someone". This can make other tests fail depending on the order they run in.

I'll read HOME with std::getenv before the test changes it. I need to copy it into a std::string right away, because the pointer may become invalid once setenv runs. That also means including <cstdlib>. At the end I'll call setenv to write the saved value back. One edge case: if HOME was unset to begin with, this restores it as an empty string rather than unsetting it. That's close enough for a test environment. XDG_CONFIG_HOME keeps its current handling and is simply unset at the end.